The main window ignores the scanner and the F1 key. Scanner dialogs are not parented to the frame, scanner notifications arriving through the message loop are never delivered to the acquisition component, and pressing F1 does not open help. All three should work while the frame is alive, and the scanner link should close cleanly at shutdown.

Today the MainFrame constructor sets up the one-second timer and its other widgets, but it never connects the app's acquisition component. The scanner has no parent window for its dialogs. Nothing in the frame listens for the scanner's messages on the event loop. There is also no global hook that turns an F1 press into the KeyF1 command. So I will tell acquisition that the frame is its parent window, build an event filter that forwards scanner events to acquisition, and build a help-key hook whose callback runs command::KeyF1 through runCommand. I will keep both objects as unique_ptr members and forward-declare them in the header, so the header depends only on their names.

The order of teardown matters. In shutDown the scanner link should close first, through acquisition().closeLink(). Only then should the filter be reset, so no late scanner events arrive at a dead object. The help hook goes next, before the backdrop and bar are torn down, because its lambda captures this. A test should check three things: F1 triggers the help command, scanner dialogs open over the frame, and calling shutDown leaves no filter or hook that can still fire.